Several test files each carry their own copy of the same helper, one that waits for the next modal dialog to open and then runs a callback on it. The copies have drifted: one is templated on the dialog class, another accepts any QDialog. The tests should share a single helper so that a fix to the polling only has to be made once.

In this file, onNextModal is a template. It starts a QTimer polling every 10 ms. On each tick it casts QApplication::activeModalWidget() to the requested Dialog type. Once that cast succeeds, it stops the timer, schedules the timer for deletion and calls the body. The settings-page tests hold a near-identical copy, fixed to QDialog. In the same spirit, the timetable tests keep private CellPoint and DropOn drop helpers that should also move into a shared header. I plan to delete the local definition here and include a shared modal_dialogs header in its place.

The shared version needs to keep the template parameter so the typed callers here still compile. The settings tests' untyped uses should probably instantiate it with QDialog, and I still need to check that deduction from their lambdas works. Since a std::function parameter can't deduce Dialog from a lambda, callers probably already name the type explicitly, and the settings callers may need to do the same. I'll check that this file still includes whatever the header itself doesn't pull in. No new test is needed; the existing dialog-driven tests passing unchanged is the check.